Result lines such as "r: 0,85" are built by hand in each report section, and separately again in the distribution chart. The same statistic can then be worded differently in the report and the chart. Each result line should be worded in one place so the two cannot drift apart.

Right now AusgabeBravaisPearson adds its result by concatenating "r: " with k.Gerundet(r). The other sections do the same: Spearman writes "rSP: ", the determination section writes "R² = ", and the regression, centroid and contingency sections build their own lines. The chart code keeps its own Texte helper and spells out "Median: ", "Mittelwert: " and so on. Nothing ties these strings together, so a rewording in one place silently misses the other. I'm moving each short result line into a shared builder in sections/Ergebniszeilen.h, which takes the run's number format (k.Format) and the value. The report and the chart then call the same function. For this file that means replacing the concatenation with BravaisPearsonZeile(k.Format, r).

The detailed path and the calculation table stay as they are. Only the summary line moves. I'm also including sections/Abschnitte.h. I define the function qualified as zv::AusgabeBravaisPearson outside the namespace, which makes the compiler check it against the declared signature there. The anonymous-namespace helper Korrelationstabelle stays inside zv. A test should pin down that the non-detail output still reads "r: " followed by the rounded value with the configured decimal separator.